The satellite information page's header still says its epoch values come from SGP and from SatState() after propagating the set to its epoch. Now that the orbit can be SGP4/SDP4 or the classic SGP, that wording misleads. The comments should describe the orbit model neutrally.

This header builds the information page text from the element set, the standard magnitude and an EpochOrbit. EpochOrbit carries semi-major axis in Earth radii, eccentricity, and node and perigee rates in radians per minute. Its comment says the values are SGP ones, taken from SatState() after propagating the set to its epoch. Propagation is moving away from that global state. Callers now prepare a SatelliteOrbit with a chosen model (SGP4/SDP4 or SGP) and get a returned state. So the comment names a model that may not be in use, and an accessor that is going away.

The only fix here is comment wording: "the orbit" and "the propagation to its epoch" instead of SGP and SatState(). I leave the struct's fields and units as they are, because the page still needs the same quantities whatever the model. Whoever fills EpochOrbit from an SGP4 state probably still has to convert to Earth radii and per-minute rates, and that caller needs a look. Nothing changes behaviour, so no new test is needed.